Every folder operation in the cleaner starts wherever a task points it: clearing a folder tree, removing files by suffix or prefix, removing numbered sign-on files, and listing subfolders or files. Nothing checks the starting folder. A mistaken or unresolved path could aim a recursive delete at a drive root or a system folder. Each operation should begin only at a folder the folder guard allows. A task that truly empties a special folder should be able to say so and be let through. A refused folder should be skipped and reported as staying, and an empty path should be skipped.

Today `clearFolderTree`, `removeFilesBySuffix`, `removeNumberedSignonFiles` and `listSubfoldersRecursive` are both the public entry points and their own recursion. Each opens `entriesOf(folder)`, recurses into entries that `isFolderToWalk` accepts, and removes or collects the rest. `removeFilesByPrefix` also carries a `matchMode` parameter and returns at once unless it is 1. No function judges the folder it is handed. The only guard against a bad start is in `removeFileInFolders`, which skips an empty folder because "\name" would be the drive's root. The cause is structural: because the public call and the recursive step are one function, any check placed at the top would run again at every level.

My plan is to split each operation in two. The recursive walks become private helpers that trust their input: `emptyFolderTree`, `removeSuffixedFiles`, `removePrefixedFiles`, `removeSignonFiles`, and `appendSubfoldersRecursive`, `appendSubfolders`, `appendFiles`. The public names stay as thin entries that first ask a new `mayWalk(folder, owner)` and then call the helper. A refusal is reported as staying. The subfolders a walk meets come from the listing and pass `isFolderToWalk`, and links are removed as links and never followed. They therefore need no second judgement, so checking once at the top is enough. The other option is a guard call inside every recursive step. That re-judges every nested folder, and it would wrongly refuse ordinary subfolders of an allowed special folder.

The `matchMode != 1` early return moves out of the walker. `removePrefixedFiles` no longer takes the mode, so the public `removeFilesByPrefix` has to keep that check before it walks. `clearFolderTree` and `listSubfoldersRecursive` gain an `owner` argument defaulting to `kNoOwner`. A task that empties a special folder passes its CSIDL there so the guard lets it start. The header also needs the folder guard rules include. Callers of these two functions that target special folders probably need updating to pass their CSIDL, and I still need to look at which tasks those are. `removeFileInFolders` moves out of this block. Its empty-folder skip must survive wherever it ends up, and it is worth deciding whether each of its folders should also go through `mayWalk`.

Edge cases matter here. An empty folder string is an unresolved folder and must be skipped, not refused loudly, and above all never turned into a root path. A refused folder must produce a "staying" report so the user sees it was not cleaned. Since the guard runs only at the entry, the helpers must never call back into the public names. Otherwise recursion would hit the guard again, and with `kNoOwner` it could refuse nested folders.

Tests should pin down several behaviours. A drive root or a special folder passed without an owner is neither emptied nor listed, and it is reported as staying. The same special folder with its CSIDL as owner is emptied, including nested subfolders. An empty path is skipped without effects. `removeFilesByPrefix` with a `matchMode` other than 1 still does nothing. Allowed ordinary folders behave exactly as before, through every renamed walk.